Bitmap fonts almost always have glyphs with no ink, most often the space character, whose BDF bounding box is 0 by 0. The FreeType-based bitmap reader probably mishandles these: it seems to reject them as not monochrome, or to drop them, when they should be loaded as ordinary empty glyphs. Such a font should load, and space should keep its code with zero width and no rows. The mono-check error wording is also wrong for this case.

The BDF fixture in this test has three characters: "g", a wide euro glyph at 8364, and one with no encoding. The test expects two glyphs, so nothing in it has an empty box. Real fonts have a space with "BBX 0 0 0 0" and an empty BITMAP section. For such a glyph FreeType probably returns a bitmap with no rows, no width and a pixel mode that is not mono, maybe none at all. If the reader checks for one bit per dot before it looks at the size, it fails with kBitmapGlyphNotMono. That text currently says the font has glyphs of "more than one bit per dot", which is false for a blank glyph.

In the reader I plan to treat a zero-size bitmap as a valid empty glyph before the pixel-mode check runs, and to keep its code. I don't want to loosen the mono check as a whole, because a genuine grey bitmap must still be rejected. Dropping blank glyphs would also be wrong, since space has to stay mappable. The message changes to "not one bit per dot" so that it is true for any pixel mode other than mono. I still need to check the PCF path, which probably goes through the same code.

For the test I put a space at encoding 32 first in the fixture and raise CHARS to 4. The test then expects three glyphs with the unencoded one still left out. Glyph 0 should have code 32, width 0 and empty rows. The existing checks on "g" and the euro glyph stay the same, shifted to indices 1 and 2.